Several source and test files don't match the project's clang-format style. Some long EXPECT_EQ assertions and log calls are wrapped at different points than the formatter would choose, some include lists are out of order, and some lambda arguments are laid out oddly. Running the formatter rewrites them, which clutters real changes and fails a format check. Bring these files into line with the formatter, with no change in behaviour.

In this test file, two EXPECT_EQ checks on LastError() are wrapped differently from the formatter's choice. One check in the listing test keeps LastError() on the first line and pushes the whole std::make_pair onto the next. The formatter wants make_pair's arguments aligned after the opening parenthesis instead. The attributes test has the opposite problem: its "Failed to parse json response:[[]]" check sits on one line that is too long, so it has to break after LastError(). The expected strings and error codes stay byte-for-byte the same, so the tests still check exactly what they check today.

The same sweep covers the other files. Long message assertions get rewrapped. Log and DebugLvl argument lists are reflowed. The Counter helper collapses onto one line. The FollowResumePages lambdas are re-indented with their arguments broken out. Include lists are sorted so isilon/Paging.h comes before src/session/Cycle.h. I am leaving the wording alone; only whitespace and ordering change. Reordering includes could in principle matter if a header depends on an earlier one, so I need to check those headers are self-contained. The test suite should pass unchanged, and a second formatter run should change nothing.